Loading a catalogue, or filling the data table, from a file that is not a RELAP5 restart-plot file, or whose records fall outside the chosen time window, silently does nothing. The user should be told why: either that the file has no variable list, or how many records it holds and over which times.

Today OpenPlotFile returns only a bool, so the callers, BitBtn20Click and BitBtn22Click, lose the path they just opened and cannot name the file in a message. When the catalogue scan yields no catalogue, BitBtn20Click just returns. ExtractData likewise returns only whether a handler stopped it, so a fill that produces zero rows looks the same whether the file had no variable list or its records lie outside the window. I change OpenPlotFile to return the path, with an empty text meaning stop. That fits the existing early returns better than adding an out-parameter. ExtractData then returns a TExtractionResult holding the completed flag, the count of variable lists, the record count and the first and last shifted times. That gives the page enough to explain itself.

In the header I forward-declare the result struct and add ReportNoVariableList, which takes the path and a note on what was kept unchanged, and ReportEmptyWindow, which takes the path and the result. Every caller of ExtractData needs a look, since the return type changes. The first and last times must be recorded for every record, including those outside the window. A stopped run (completed false) should not be reported as an empty window. A test should check the record count and the first and last times for a file whose records all fall outside the window, and the zero list count for a file without a variable list.